When a student starts the lesson from the desktop menu, the player creates the student's own lesson folder and writes a default settings file there with every activity open. That file is the one the lesson then follows, so the settings a teacher keeps beside the lesson file never reach students started this way. I want the teacher's settings file to be read from where the teacher keeps it, beside the lesson file, or beside the installed lessons for the built-in lesson. If there is no such file, the lesson should open with everything available. Nothing should be written into the student's folder except answers and the report.

Today `Enter_User_Folder` does two jobs. It builds the default configuration with `Default_Config`, takes the lesson's base name from its fourth record, and creates and enters the per-user lesson folder under that name. Then, unless something already sits at `<base>.VFG` in that folder, it saves the default configuration there with every activity open. If the save fails, it only warns and lets the lesson open. So every student started from the menu ends up with a private settings file in the current folder. The teacher never edits that file, and it decides what the student sees. A teacher's file placed beside the lesson has no way to win against it.

The user folder is still needed for answer files and the report, so I keep creating and entering it. I stop writing any configuration into it. The folder name then no longer needs a built configuration. `Lesson_Base_Name(store)` gives the same base name directly, which is what the setup window already uses. With it I can drop `Default_Config`, `Record_Text`, `Save_File` and the warning box from this function. The include of the save-file header gives way to the store views header, which is probably where `Lesson_Base_Name` lives.

The teacher's file has to be looked up somewhere else. I could copy it from beside the lesson into the user folder, but then a student would keep a stale copy after the teacher changes the original. Reading it where the teacher keeps it avoids that. `Run_Lesson_Player` therefore needs to know which lesson file was opened, so it takes the file name as a new parameter. The platform object carries the folders to search: the folder of the lesson file when one was given, otherwise `Installed_Lessons_Folder()` for the built-in lesson started with `Lesson_Folder_Choice::User`. Losing the written default must not close activities for menu starts. So the platform also carries a flag, set only for the user-folder choice, meaning "no file found, open everything". The other folder choice keeps whatever the loader did before. The platform type and the configuration loading behind `WindowOwner` need to grow these two fields and honour them. I still have to check that code and the other callers of `Run_Lesson_Player`.

One edge case is ordering. A lesson file may be named relative to the folder the program was started in. `Enter_User_Folder` changes the current folder, so I resolve the lesson file's absolute folder before calling it. Folders from older runs may already hold a written default file. I need to check whether the loader still reads the current folder first, and so whether such a leftover could still mask the teacher's file.

Message boxes in setup now show names as plain text. The player's own stop message is unchanged.

Tests should start the player as the menu does, with a fresh home, the user folder choice and a real lesson file. With a teacher's file beside the lesson that closes the plan, the plan list must come up disabled. Without any teacher's file, the plan must be open and no box should appear. The existing start-from-file test should also check that no configuration file appears in the created lesson folder.